Writing to a reserved temporary name that is still empty truncates it anyway, and on some file systems that forces its blocks to disk when it is closed. A failed JPEG save also deletes the target even when it is a device such as /dev/full. Writes should empty only files that hold data, and failed saves should delete only plain files.

Today kWrite opens with O_CREAT and O_TRUNC, so every write truncates, including an empty reserved temporary file. On some file systems that costs a forced flush of blocks at close. SaveJpeg calls RemoveFile on any failure once the file is open, so writing to a device and failing would try to delete it. I'll drop O_TRUNC and, after the existing fstat, call ftruncate only when the target is a regular file with st_size above zero. I close the descriptor and keep errno if that fails. Devices and pipes are never truncated, which matches what O_TRUNC already meant for them in practice.

For the removal I need to tell plain files apart, so I'll add IsPlainFile to TFile, returning false on an empty owner. It rests on S_ISREG on POSIX and GetFileType == FILE_TYPE_DISK on Windows. SaveJpeg records the answer right after opening. The test should pin three things. Rewriting a longer file with shorter content leaves exactly the new bytes. A real file reports plain and /dev/null does not. A default TFile reports false.